Today the export controller, like its sibling controllers for backup selection, backup reduction, conversation loading and export options, keeps its replaceable pieces as public mutable members. The start-time clock, the PDF printer and the status probe are `std::function` fields that tests overwrite after construction, and production defaults are scattered or applied through empty-checks. I want each controller to receive its outside dependencies and test probes when it is created. That way the wiring is explicit, defaults live in one place, and tests no longer reach into public fields.

Right now ExportTask exposes three public `std::function` members: `clock`, `print_pdf` and `export_status_probe`. `request_for` falls back to `QDateTime::currentDateTime()` when `clock` is empty. `start_export` only sets `job.print_pdf` when the member is non-empty, so an empty value means `run_export_job` uses its own default. The probe is checked for emptiness inside the status callback. Other controllers follow the same pattern: ConversationLoading builds its own `rules_check` in the initializer, BackupReduction its own `run_compaction`, and BackupSelection its own scanner and `measure_folder`. Defaults end up spread across constructors.

I'll have the constructor take a `const ExportServices&` and a `const JobProbes&` and hold both by reference. The clock and printer come from the services; the export probe comes from the probes. This moves the production defaults into whoever builds the services, probably the shell. I'm choosing constructor injection over keeping the public fields with better defaults because fields invite mutation at any time, even while a job is running. Holding references means the services and probes objects must outlive the controller, so I still need to check that whoever owns them does so.

One edge case: `job.print_pdf` is now always set and always calls `print`. The services must therefore provide a non-empty printer, or the call will throw. The probe can stay optional, since it is still null-checked. The header drops the `QDateTime` and `<functional>` includes and forward-declares the two structs. Every caller, and every test that assigned the old fields, must be updated. Tests should pin down that a fixed clock names the export folder, that an injected printer receives the HTML and PDF paths, and that the probe sees each status text on the job thread.